Today an import that yields no unit cell still goes ahead. The reader warns "Unit-cell not found - Cartesian axes will be used", falls back to P1, and replaces the open document with a structure that has no real lattice. An import that finds no atoms only gets a passing note. Both cases should be refused with an error message, and the current document should be kept. PDB files, whose atoms are Cartesian, are the exception and still need no cell.

Every reader ends by handing its header and atoms to finishimport. When the cell is missing or unreadable, for example a short cell line, a value that fails to parse, or an angle out of range, the structure still goes through on Cartesian axes. The tests show this with the "Unit-cell not found - Cartesian axes will be used" message and natin still being set. An import that found no atoms only says "No atoms found in import file" and still returns true. I'll add one shared final step, impfinish, beside centricp1 in the import code that all the readers share. It refuses when natin <= 0, or when ifmt isn't 15 (PDB) and the cell isn't usable. It gives an "Error" message and returns false, so the open document stays. A check in one place beats patching each reader.

A cell is usable only if cellfound is set, each length is above 0.01 and below 1e6, and each angle is strictly between 0 and 180. The angles must also span a volume: 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ has to exceed 1e-6. The comparisons are written as negated positive tests so that NaN fails them. Each reader then has to call impfinish, and its now-stale fallback warnings should probably go. The tests should assert false and the new Error text for cases like a missing FDAT cell, a bad XTL cell line, an ICSD entry with no atoms, RIETAN cosines beyond 1, and a FullProf phase whose angles are 181, -111 and 0.